The popup-menu helpers live privately in the main window's source. One builds a named menu whose items carry names and integer tags. The other looks an item up by name, and it is a member of TKadrel_Main. Another part of the program needs the same menu building and lookup, so they should be usable from outside the main window and not copied.

Right now the main window's source defines MakeMenu and its MenuEntry struct in an anonymous namespace. MakeMenu creates a QMenu with an object name. Each entry becomes a separator when its caption is "-" and an action otherwise, and each item gets its name as object name and its tag as data. MenuItem is a const member of TKadrel_Main that only calls findChild on the menu, so it uses no state from the window. Another translation unit, probably the bitrate side, wants these too. I am moving both into a shared platform unit next to the small picture widgets, as free functions. I am not giving them a second copy, and I am not leaving MenuItem as a member that others would have to reach through the main window. The main source then includes the shared header and drops its local copies. The class declaration loses the MenuItem member, and the other user includes the same header. Existing calls to MenuItem inside TKadrel_Main should still resolve to the free function with the same signature, but that needs a look. A test should check that items found by name carry the expected tag, and that "-" entries still come out as separators.